Slides with motion (pan or zoom) decode their photo at its full stored size before shrinking it to a little more than the frame. A large camera photo therefore costs far more memory and time than the frames need. When memory runs short, several rendering paths also go on working with empty images instead of failing quietly. Pictures should be decoded only as large as their motion needs, whatever the EXIF orientation and the slide's own rotation, and the frames should look the same as before. An unreadable picture, or one that memory cannot hold, should render as nothing rather than misbehave.

Today `enlargedPicture` calls `ImageLoader::loadImage(m_fileName, -1)`, which decodes every pixel, and then turns the result by the slide's angle. Only after that does it scale the picture to the cover size times `kEnlarge`. For a photo many times the frame, nearly all of that decoded data is thrown away at once. The loader now accepts a callback that receives the upright size, after EXIF orientation, and returns the size to decode at, or an invalid size for "as stored". The loader also maps the answer back to the stored orientation. So I can pick the size from the frame rather than decode blindly.

The size should be just large enough that the turned picture still covers the enlarged frame. I map the upright rectangle through `QTransform().rotate(angle)` to get the bounding size after turning. The factor is then `kEnlarge` times the larger of width over turned width and height over turned height. If that factor is 1 or more, a smaller decode gains nothing, so I return an invalid `QSize` and the loader decodes as stored. Otherwise each side is ceiled, so rounding never leaves the picture a pixel short, and clamped to at least 1. I subtract a tiny epsilon before ceiling, so a product that lands a hair above a whole number stays on it. That whole number is often exactly the enlarged size, and it saves a needless extra resample. The angle must match what `turned()` does: it uses `std::max(m_angle, 0)`, so negative angles count as not turned. I capture it by value in the lambda together with width and height.

The loader's own `size` parameter cannot do this job. It scales to cover a square and knows nothing about the slide's rotation or the frame's aspect. Computing the factor from the turned bounding box handles 90 degree turns, which swap sides, and arbitrary angles such as 30 degrees, where the box grows.

A decoded picture can still come back null, either because it is unreadable, refused by the loader's pixel limit, or because memory ran out. Scaling can also return null. The old code built a transparent width by height image and then scaled it, which is itself an allocation that can fail. Instead, I compute the cover from `QSize(width, height)` when the picture is null. I skip scaling, and whenever `enlarged` is null I return a transparent image of the enlarged size directly, before the opaque conversion. That keeps "shows nothing" consistent for all failure causes.

The same memory concern reaches other paths. A `QImage` canvas of width by height can be null when allocation fails, so `renderMotion` and `stillPicture` should return it at once rather than paint into it. `renderImage` should not call `drawText` on a null still. Callers of these functions probably already tolerate a null result, but that still needs a look.

A test should render the same gradient photo at 1600x900 and at 160x90 and compare their motion frames at the start and end of a zoom. It should cover plain storage, EXIF orientations 6 and 8, a slide angle of 90, and 30 degrees, so that mismatches between the upright size, EXIF and slide turning show up as differing frames. On the loader side, tests should check that the callback sees the upright size, that its answer comes back upright, and that an invalid answer decodes at full size.